The chart window can be shrunk, by the user or by Tile, until the chart stops being readable. Panes get squeezed, tick labels and axis titles overlap, titles and the legend get clipped, and time-axis dates collide. The window should stop shrinking before any of these happen.

Right now ChartControl only checks hasRoom(), which is true for any positive width and height. Nothing tells the host window how small the chart can get before it breaks, so the dialog accepts any size. I want the chart to report its own lower bounds, and I want the owning window to feed those into setMinimumSize. That is better than hard-coding pixel limits in the dialog, because the bounds depend on the titles, the legend texts, the number of panes and each axis label, all measured with the chart's own font.

The height adds up the title and subtitle only when they are non-empty, the legend row only if it has items, and one pane per entry in rects_. Each pane needs at least three lines of tick labels, or room for its upright axis title if that is taller. On top of that come the time labels and the axis title. There can be more panes than entries in axes, so the axis index must be clamped. The width needs two separate measures: the header/legend row and the time axis. A test should check that the minimum height grows with more panes and with a longer axis label.